The MVDTP client application is tied to the UART menu. It includes the menu header, starts the menu itself when the device resets, and prints "scan stop" and " Connection opened" through the menu's printf. An image without that menu cannot use the application. The application should work with or without a console. The image should decide whether a menu comes up after reset and where the application's lines are printed. With no console, nothing should be shown.

Today the application source includes ble_menu.h and calls the menu directly in three places. In mvdtpcProcMsg, on DM_RESET_CMPL_IND, it calls BleMenuInit after mvdtpcSetup. On DM_CONN_OPEN_IND it calls mv_menu_printf. mvdtpcScanStop also calls mv_menu_printf. Those direct calls force every image that links the application to carry the menu. The menu already calls into the application through the functions in mvdtpc_app.h, so the dependency runs both ways.

I'll add a small console struct to the header with two hooks: a reset hook and a printf-like hook. A register function stores the struct by pointer, and NULL is the default, meaning show nothing. I considered weak symbols or a compile-time switch. An explicit registration is clearer and keeps the application free of any menu name. Every call site checks for null before calling. MvdtpcAppResetState has to clear the pointer along with mvdtpcCb, so state does not carry over between tests. The UART image registers {BleMenuInit, mv_menu_printf} in setupConsole, before MvdtpcStart resets the device. The reset hook still runs after mvdtpcSetup, so the order stays the same. A test should check three things. With no console, a reset, a connection open and a scan stop call nothing. With a fake console, the reset hook is called once and the two exact strings arrive. After reset-state, the console is gone.